A run's operation is currently carried as a sign text plus a separate remainder flag. Each place that writes the results record or the best-list setting code rebuilds the "R" suffix on its own. The operation should be stored once as a single value, so these encodings stay consistent and cannot drift apart.

Right now buildResultRecord copies result.operationSign, appends 'R' when result.withRemainder is set, and then caps the text plus " / " plus the competition tag to operationCapacity. settingCode in the best-list code does the same 'R' append, but then adds the time field text and the two range codes, not " / " and the tag. historyRunOf goes the other way: it rebuilds an ": R" text so it can parse an Operation back out. The sign-and-flag pair can also hold combinations that mean nothing, such as "+" with the remainder flag. Since RunResult now carries an Operation, I use operationCode(result.operation) directly. I could keep a local helper that rebuilds the sign and the 'R', but that would keep the duplication I'm trying to remove.

The file codes have to stay byte-identical to what older files contain. Probably operationCode must give exactly the old sign for each of the four plain operations and the sign followed by 'R' for division with remainder. I still need to check that mapping. A test should build a RunResult for each of the five operations and assert the record's operation text, e.g. divide-with-remainder plus tag "-" gives the old ":R / -", along with the capping at operationCapacity.